Listing internal users one directory page at a time is slow when the page is large. Each user on the page is bound separately, and its parent entry is read separately too, so the number of directory statements grows with the page size. The membership layer needs a way to bind a whole page of users at once, at a cost that stays flat however many users the page holds. The result of each bind must not change: the same entry casing, the same values inherited from a parent, the same account rights, and the same errors for bad credentials or for users that cannot be read.

At present, ListInternalUsers walks the directory with the script account, a page at a time. For each ID on a page it probably binds a user through the members object. That bind authenticates the account and reads the entry, and a later call to Parent() reads the parent's entry. The users-list test I plan shows that names and role codes come from the parent, one level deep, so each listed user costs several statements. A page of 50 costs far more than a page of 10. The cost comes from working per user, not from any one query.

I want a single batch operation on MembershipMembers, BindUsers(userIds, account, password). It returns one MembershipUser per ID, in the same order. The account is authenticated once. All entries are read with one statement, and the parents they name with one more, both through primary keys. An alternative is to cache inside Bind, but that would still cost one statement per entry and would blur Bind's error semantics. Keeping Bind as it is and adding a batch path is cleaner. When the batch cannot read an ID, I return a null element rather than raise. The caller then falls back to a plain Bind for that ID, which fails (kInvalidUserID, kUserNotFound) or succeeds exactly as it does today. That keeps the error behaviour in one place. In ListInternalUsers, DirectoryPage gathers the page's IDs so they can be handed over together.

The edge cases need care. IDs are looked up case-insensitively, but each entry must keep its stored case: "BOB" gives a user whose ID is "Bob". An ID with a leading space, such as " ann", is left null so Bind can judge it. A parent name with different case ("TEMPLATE") must still resolve. A parent that is gone ("gone") gives a null Parent(). Inheritance stays one level: cy, whose parent is ann, gets ann's own surname but not the template's given name. The returned users carry the bound account's rights, so a write as script succeeds and a write as ann is refused with kAccessDenied. Wrong credentials, or an empty account, raise kInvalidCredentials with source "KorvoMembership.User". An empty ID list returns empty without touching the directory, even with a bad password. This matters because GetAllInternalUsers past the directory's end must not fail on a bad MemScriptCode.

Both the embedded and LDAP backends need an implementation. The contract comment should state that BindUsers is not callable late-bound.

For tests, the per-backend user suite pins the bind equivalence and the credential rules. The embedded storage suite pins two statements for 30 users, parents included, and checks each with EXPLAIN QUERY PLAN to rule out table scans. The list suite checks that a page's statement count does not grow between sizes 10 and 50, and that the inherited names and roles still come through.